The language server's builtin knowledge has no entity-related functions. Completion, hover and signature help work for file, list, string, symbol, system-variable and table functions, but not for entity functions. Users writing entity code get no help, so these should be covered like the other groups.

Right now g_znBuiltinTables is a nullptr-terminated array of pointers to the per-category ZnLspBuiltinDef tables: file, operator, list, string, symbol, Ravn, system-variable, table and layer-state functions, among others. Each one is declared extern here and defined in its own source file. Whatever walks this array probably drives completion and hover, and it only knows about the tables listed. No entity group is listed, so entity functions never reach the server. The entity table itself, g_znEntityFunctions, lives in its own source file, which still has to be written and added to the build.

I follow the existing pattern: an extern declaration next to the others, and the table placed in the array before the nullptr terminator, after the system-variable group. I don't fold entity entries into an existing table, because grouping by category keeps the files manageable. The new table must end with whatever sentinel entry the other tables use. Otherwise iteration will run past its end. A test should request completion or hover for a known entity function and get its signature back. It should also confirm that lookups for the tables after it in the array, such as the table and layer-state functions, still resolve.